The command-line tool only handles `table` and `state` requests, so there is no way to ask it anything about a KV250 for a given azimuth and elevation. Add a `kv250 AZ EL` subcommand, and list it in the usage text so users can find it.

Right now RunCli prints kUsage when asked for help. Otherwise it passes everything to ParseArgs, which builds a Request from the table/state grammar: optional --dir and --file, then SAT (state only), DATE and TIME. A kv250 invocation takes only two positional values and needs no directory or file. Pushing it through ParseArgs would mean bending the Request struct and its validation around a shape it doesn't fit. So I'll check args[0] for "kv250" before ParseArgs runs and hand the whole vector, with out and err, to a separate handler declared in its own header. That keeps the existing parser unchanged.

The handler has to reject bad input itself: a missing AZ or EL, extra arguments, and non-numeric values. It should probably return 2 like the other parse failures. The usage line for kv250 goes into kUsage. Tests should check that `kv250 AZ EL` reaches the new path, that table and state requests behave as before, and that malformed kv250 input produces an error.